An INI file saved by Notepad as "ANSI" on Windows is not read correctly. A path holding a non-ASCII character, such as a data folder named "Müller", comes out as raw code-page bytes instead of UTF-8, so the folder it names is wrong. Such files should be read the way Windows itself reads them. Linux should keep the bytes, and UTF-8 files should be unaffected everywhere.

Today TIniFile::Parse turns UTF-16LE with a byte-order mark into UTF-8 and strips a UTF-8 BOM. Everything else passes through as raw bytes. A file Notepad saved as "ANSI" under code page 1252 holds "ü" as the single byte 0xFC. That is not valid UTF-8, and the rest of the program treats the value as UTF-8, so the path names the wrong folder. My plan is to check the text with IsValidUtf8 only when there is no UTF-8 BOM. If it is not valid, I convert it through a new platform function next to ToOutputCharset. On Windows that function reads the text with MultiByteToWideChar in CP_ACP and narrows the result. If the text is empty or the conversion gives nothing, it returns the bytes unchanged. On Linux it returns the bytes as they are, because file names there are bytes, and rewriting them would point at a different folder.

Text that is valid UTF-8 stays untouched, so pure-ASCII files behave the same as before. The header comment describing the accepted formats needs another clause. For the test, I parse a line ending in "M\xFC" followed by "ller". On Windows I expect the UTF-8 form "\xC3\xBC". On Linux I expect the original byte. I also check that the UTF-8 spelling reads back unchanged on both. The Windows expectation assumes code page 1252, which is the usual Western default.